With the isotherm labels on the sounding diagram, the leftmost one (-60 on the default axis) sits flush against the picture's left border, so its minus sign runs into the border and reads badly. When digital winds are on, labels near the right end print into the wind column and clash with its numbers. The leftmost label should stand a blank clear of the edge, and no isotherm label should reach into the wind column.

Today `Isotherms` clamps each label's x between `scale.left` and the picture's right edge minus the label's width. It skips a label only when the temperature falls outside the axis. So the -60 label is pushed exactly onto the left border. Labels near the right are placed anywhere up to the picture edge, even where `DrawWindColumn` later prints its direction and speed values. I'll raise the left clamp by one blank, `TextWidth(" ")`, so the minus has space before the border. I'll also give `IsothermSpacing` a right bound, which the full diagram takes from the wind column's left edge. A label whose tick lies beyond that bound gets no label at all, rather than being squeezed left onto a neighbour. The tick line itself is still drawn. For that bound to be right, the column's room has to be settled before any text prints, so `DrawSoundingTraces` should reserve it right after scaling, when underlays are drawn. The overview panel's call also needs a right bound, and that still needs a look.

The test should set `RightTemp` to 40 and draw the sounding. It should then check three things: -60 begins one blank in from the edge, -50 still stands one digit left of its tick, and, with `WindDigital` on, " 20 " is kept while " 30 " is dropped. It should also check that no drawn text straddles the column's left edge at 860 px.